The key of an element node in the structure tree, "elemento_" followed by the id zero-filled to three digits, is spelled out in several places. The categories element number 602 is hard-coded both in the tree build and in another module that looks up the categories branch by the literal "elemento_602". If the key format or that number changes, these copies can drift apart and the categories branch is silently missed. There should be one shared definition of both.

Right now the build puts together an element key in two places. Both prepend "elemento_" to formatId(..., 3). One applies it to the right-trimmed LP14_INDELEMENTO value and the other to the generated ids of the fixed entries. The branch that lists the company's categories is picked by comparing c to Decimal::fromInt64(602). Elsewhere a module keeps its own CategoriesBranch string, "elemento_602", to spot the deferred sub-branch. Nothing ties these together, so a change in one spot breaks the match without any error.

I'll declare a function that builds the key, plus a constexpr int for the categories element, in the tree header next to formatId. That way the other module can include the header and build its constant from the same definitions, with elementKey applied to Variant::fromInt32 of the constant. I prefer this to a shared string constant "elemento_602": the tree still needs the bare number for the decimal comparison, and the key function is needed anyway for the per-element keys. The function takes a core::Variant, so every caller keeps passing what it passes today: the right-trimmed raw field, a decimal id, or an int32. Padding stays at three digits.

To check this, a test should confirm that elementKey of 7 gives "elemento_007" and that 1234 keeps all four digits. It should also confirm that elementKey built from CategoriesElement equals the key the tree assigns to the categories node, so the other module's lookup still finds it. Any other hard-coded "elemento_" strings in the project probably deserve a look too.